The solve command's --seconds option now has an upper limit of 86400 seconds. The current error message only says the value must be more than 0, so a too-large value such as 90000 gets a misleading message. The message should state both bounds, so users can see what a valid value is.

Right now, when parseSeconds rejects its argument, runSolve fails with SolveBadInput and says "--seconds takes a time in seconds, more than 0, not '…'". That is accurate for 0 or non-numbers, but a value past the upper bound gets the same text, and it hides the real reason. I'll build the message from MaxSeconds with std::to_string(int(MaxSeconds)) rather than write 86400 into the string. That way the text follows the constant if the limit ever changes. I assume MaxSeconds is a floating or similar type, hence the int cast. The one message covers both failures, so I don't need to work out inside runSolve which bound was broken.

The BadInputIsRefusedAsZommelReplayRefusesIt table needs the zero case's expected text updated to "more than 0 and at most 86400". I'll also add a 90000 case to pin down that the upper bound is enforced and reported with the same wording, echoing the offending value. Whether parseSeconds itself accepts exactly 86400 is worth checking separately.